Every test file that checks the module error stack carries its own private helper for draining it. The stream run tests have one, the import tests have another that returns only message text, and the scan tests pop raw records one at a time. The copies differ in shape and in what they return, so the same check reads differently from file to file and any fix has to be made in several places. The stream run tests should drain the error stack through the one shared test-support routine, with no change to what each test asserts.

The StreamRun tests drain the module error stack through a file-local PopAll. What comes back has context, message and fatal fields, since the tests compare records[0].context with strings such as "Stream::Stream", "Stream::PushStartCell", "Varray::OpenVFile" and "Stream::SetForMap", compare records[0].message with texts such as "Rows and Columns must be greater than zero", and call EXPECT_FALSE on records[0].fatal. Other tests only use the count: four records after the failed SetMode and SetHill calls, two after the mismatched header dimensions, or none at all after a good run.

The same idea exists under other names elsewhere. The import tests have their own PopAll, which builds a CErrorStackXCtrl and keeps only message strings. The scan tests call PopErrorRecord by hand, compare raw char pointers with EXPECT_STREQ and compare fatal with 1. That copying is the problem. The work is moving to a shared ControlFixture header in tests/support, which provides test::PopModuleRecords for structured records and test::PopModuleErrors for plain text. The stream run tests should use the structured one, because several assertions here read the context and fatal fields and not only text.

I could keep the local PopAll as a thin wrapper over the shared routine and leave each call alone, but that keeps a second name for the same thing, which is exactly what this cleanup removes. So each call site switches straight to PopModuleRecords. The local helper then goes away, and the ControlFixture header has to be included. The calls here are unqualified, so either the file brings the name in with a using declaration, the way it already uses other test:: names, or I qualify each call. I still need to check how this file handles the test namespace before choosing.

The details to watch are order and completeness. HandOverChecks and ConstructionChecks read records[0] and expect it to be the record they mean, so the shared routine must hand records back in the same order the local helper did. If one is newest-first and the other oldest-first, the two-record cases in HandOverChecks could start failing on the wrong record or pass by luck. The routine must also empty the stack fully. Otherwise a leftover record spills into the next loop step of ConstructionChecks or AStartCellOutsideTheMapIsRefused, and the size-1 asserts break. Field types matter too: message must compare equal to a string literal under EXPECT_EQ, and fatal must still work with EXPECT_FALSE whether it comes back as a bool or an int.

ExecuteNeedsASurfaceAndStarters drains twice and joins the two vectors, so popping a stack that is already empty must return an empty vector and nothing else. The Fixtures, TheResultMayReplaceItsInputs and LongPathsAcrossManyTiles tests rely on that same empty result after a clean run. This file's fixture probably also clears module errors on teardown, like the control tests, so each test starts from a known state, but I should confirm that.

No test logic changes, so the existing assertions are the check. Every StreamRun case should pass unchanged with the shared routine. Good cases should still see an empty stack. Failure cases should still see exactly the counts and the first-record context and message they assert now. If any of them shifts, the order or completeness rules above are being broken, and that needs fixing in the shared helper, not in these tests.